The table identifiers are named differently from every other constant in the project. Most constants use a `k` prefix with a plain word, such as the picture capacity constant and the operator record size. The table ids instead use an `idTable` prefix with clipped abbreviations like Str, Oper, Pict and Mel. This reads oddly next to everything else, and the abbreviations make readers guess which table is meant.

I want the table ids renamed to follow the common constant style, with readable names, everywhere they are used: library code and tests alike. Behaviour must not change.

Today the edit-safety tests call ws.writeBlob and ws.readBlob with idTableStr to touch string rows. They also clear the operator table's present flag through entry(idTableOper) and raise the picture count through entry(idTablePict). Close by, in the same file, sits kPictCapacity, so one expression mixes the two naming styles. The wider code does the same: the editing functions use idTablePict, idTableMel, idTableOper and idTableStr. The dump-import test compares blocks by idTableCharMap and idTableAux6. Other constants, like OperRecord::kSize, follow the k convention.

The problem is only naming, but it is not trivial. "Str", "Oper" and "Mel" have to be decoded. The idTable prefix also sets these ids apart as if they were a different kind of thing, when they are plain integral constants like the rest. So I will give each one a full name in the k style: kStringTable, kOperatorTable, kPictureTable, kMelodyTable, kCharMapTable and kAux6Table. The table kind comes first and "Table" comes last, so the names read as English.

I could keep the old names as aliases for a while, or add the new ones beside them. I will not. Two spellings for one id is exactly the kind of inconsistency I am removing, and aliases tend to stay forever. A clean rename in one step is better. If the old declarations go away, the compiler finds every leftover use for me, in code and tests alike. That is more reliable than searching by hand.

The one thing that must not move is the numeric value behind each name. Several places depend on it:
- The dump-import test loops over the literal ids 1, 2, 3 and 8.
- The edit-safety test builds model.tables from a literal list of ids.
- The directory entries are indexed by these values.

So the rename has to change only the spelling in the declaration. I still need to look at where the constants are declared, to confirm they are one set and to see whether any comment or doc spells the old names. Stale mentions there would mislead. Format strings or log messages that print a table name may also use the old abbreviations. They probably do not matter to behaviour, but I should check.

Beyond this test file, the same rename has to reach every user:
- the editing functions: picture and melody import, melodySlot, applyOperator, applyString, and the string branch of deleteRows, which walks m.count of the melody table;
- the phone-journey test;
- the dump-import test;
- the service-file test.

Some helpers, like blobOf, take the id as an argument. They only need their callers updated.

No new test is needed, because nothing observable changes. The existing tests are the check. In this file they should still show that:
- an edit that cannot be saved leaves both files and the workspace as they were;
- a save through symbolic links replaces the targets and keeps the links;
- a table file that the reader would refuse is not swapped in;
- sizes a table file merely claims are refused;
- file modes survive a save.

These tests now reach the tables through the new names. If any of them changed outcome, that would mean the rename touched a value, and I would treat that as a bug in the rename itself.